Capture files written by other decoders store their timestamp records as eight bytes: big-endian milliseconds since 1970-01-01 00:00:00 UTC. When we load such a file, the time log and the stored telemetry time text show those raw bytes, plus leftovers from earlier records, instead of a date. Records of exactly eight content bytes should read as that moment, written "YYYY-MM-DD hh:mm:ss" in UTC. Every other length should behave as it does now. Every possible eight-byte value, even the largest, must still produce a date rather than failing or wrapping.

Today `TimestampText` copies the 19 bytes at positions 2 to 20 of the frame buffer, whatever the record's length. A short record therefore runs on into bytes an earlier record left behind, because the buffer is never cleared. An eight-byte millisecond record comes out as binary noise, the closing FEND, and stale bytes. That explains what users see. Nothing breaks; the format just isn't recognised.

The record can be told apart by `FrameLength`. It counts the command byte, the content and the closing FEND, so the case to match is a length of exactly 1 + 8 + 1. I'll put the 8 in a named constant beside `kTimestampLength`. For that length I'll fold buffer positions 2 through 9 into a `uint64_t`, most significant byte first. Then I'll divide by 1000 and pass the seconds through `UnixToDate` and `FormatIsoDateTime`. Any other length keeps the raw-bytes path unchanged, including its run-on into old buffer contents. The header comment needs to say both things. Since the buffer probably holds unescaped bytes, FESC sequences in the file should still count once each. The largest value divided by 1000 fits in `int64_t`, so the cast is fine.

That largest value is the real snag. `UnixToDate` currently goes through `std::chrono` calendar types, which stop at year 32767. UINT64_MAX milliseconds is 18446744073709551 seconds, far past that. Rather than clamp or reject, I'll rewrite it with the days-to-civil algorithm in plain 64-bit arithmetic. It uses 400-year eras of 146097 days starting March 1st, so the leap day falls at the end of the era year. Floor division on the seconds keeps time of day positive before 1970, as the existing comment promises, and the current table cases must still pass. I still need to check how the year field's type and `FormatIsoDateTime` handle years beyond four digits.

For tests, I'll add `UnixToDate` cases past the 32-bit range: 9999-12-31 23:59:59, 10000-01-01, and 0001-01-01. On the loading side I'll use a table of captures: a record of 40 'z' bytes first, then a command-9 record, then a TIME bulletin and a TLM1 record. Each case checks the time log line and `TimeText`. The cases cover a normal millisecond value, zero, and contents full of C0/DB bytes that get escaped. They also cover seven- and nine-byte records, which must keep the raw 19 characters including the FEND and the 'z' leftovers, and a plain 19-character text. A separate test pins the UINT64_MAX date, 584556019-04-03 14:25:51.